When a part that listens to parameters goes away, nothing lets anyone confirm it unregistered itself from every parameter id. A stale listener left behind can later be called after its owner is gone. There should be a way to ask whether a given listener is still registered for an id, so that cleanup can be checked.

Today `ZrParamsManager` can only add and remove listeners. Automatable and non-automatable parameters keep separate record tables, and each record holds its own `listeners` list. Nothing can be queried, so a test can't prove that a destroyed part left nothing behind.

I'll add a const query with one overload per listener type. The two kinds of parameter use separate id spaces, and the listener type already shows which table is meant.

I don't want to expose the records, because that leaks internals. A per-id listener count won't do either, since it can't say which listener is still there. The query looks up the record by `id` and reports whether its list contains the listener. If there is no record, it returns false instead of failing. Indexing the table probably gives nullptr for an out-of-range id, but I should confirm that. I also need to check how the add and remove paths guard the listener lists, so the query behaves the same way.

A test should check these cases:
- The query is true right after adding a listener.
- It is false after removing it.
- It is false for every id after the owning part is destroyed.
- It is false for an invalid id.
- Each overload consults only its own table.